An edit made right after a commit, a restore or a change check can go unnoticed. The folder looks unchanged, so the next check reports no changes even though a file was rewritten. Any edit, however quickly it follows, must be detected so that no work goes unsaved.

The shortcut works by snapshot. `commitBook` and `mayHaveChanges` take `folderState()`, and `restoreFiles` takes `now`, then keep it (as `clean_` or `restored_`) as proof of a clean folder. Later, `mayHaveChanges` returns false without running git whenever a fresh state compares equal to `clean_`. That comparison is probably built on file timestamps and sizes, and file timestamps are coarse. A file rewritten within the same tick as the snapshot, at the same size, leaves the state identical, so the cached "clean" wins and the edit is missed.

Dropping the cache would fix this but would bring back a git run on every check. Instead I want a `settle` step right after each snapshot that a cache may later trust. It should probably wait until the clock has passed the newest timestamp recorded in the state, so any later write gets a visibly different time. It must do nothing for an empty optional, and the wait should be short. A test should commit, rewrite a file at once keeping its size, and expect `mayHaveChanges` to return true.